Removing the fragment from an address currently drops everything from the first "#" onward. Single-page sites keep their route in the fragment, so "https://x/#/track/1Z#" loses its whole route when only the trailing "#" should go. The address should be cut at its last "#" instead. An address without any "#" should come back unchanged.

Today URLByRemovingFragment just returns url.withoutFragment(), and the header comment says it drops everything from the first "#". With "http://x/a#b#c" that gives "http://x/a", and the existing test pins that down, including that no fragment is left. For hash-routed pages this throws away the route itself. I'll work on the absolute string instead: find the last "#" with rfind, return the address untouched when there is none, and otherwise reparse the prefix with URL::URLWithString. Cutting a valid address at a "#" should leave a valid one, so withoutFragment stays only as a fallback in case the reparse fails.

The header comment has to describe the new rule. The test should flip its two-"#" expectation to "http://x/a#b" with fragment "b", and check that calling it again on that result gives "http://x/a". It should also cover the trailing "#" on a hash route and a relative address like "a/b#c", which probably goes through absoluteString differently.